Two pieces of view state are cleaned up only when the view paints, so the cleanup depends on when the host happens to repaint. If a document command leaves the site map during a Ctrl profile drag, the rubber line can still be drawn over the new page. A Ctrl release that arrives before a repaint can still change the profile. Also, when the document's "Previous" or "Next" stops playback, the play timer keeps running until a time-series paint kills it. Painting should change no state. A stale drag should end without effect on the view's next input. A stopped playback's timer should end on its next tick.

Today `OnDraw` does two things besides drawing. When `m_profileDrag` is set outside `DisplayMode::SiteMap`, it clears the drag. In the time-series branch, it kills `kPlayTimer` whenever `m_bPlaying` is false. `OnTimer` bails out early when playback is off but leaves the timer alive. So when the document stops playback through "Previous" or "Next", where it cannot reach the host's timer, the timer is only killed if a time-series paint happens. The profile drag has the same weakness. If `OnSelChangePlotType` leaves the map mid-drag, nothing ends the drag until a paint. Until then, `DrawOverlay` still draws the profile line, and `OnLButtonUp` with Ctrl would still call `EndProfileDrag`.

I'll take both side effects out of `OnDraw`. For the timer, `OnTimer` itself is the natural place. On a `kPlayTimer` tick with `m_bPlaying` false, it kills the timer through `m_host` and reads nothing. The check for the time-series mode moves after that, so a live playback in another mode still just skips its tick. For the drag, I'll add a small `DropStaleProfileDrag` helper. I'll call it from `Invalidate` and at the top of every mouse handler: `OnLButtonDown`, `OnRButtonDown`, `OnMouseMove`, `OnLButtonUp` and `OnRButtonUp`. That way the first input after leaving the map ends the drag before it can act. `DrawOverlay` is const and cannot clear state, so it simply draws nothing for a profile drag off the map. That covers any overlay drawn before the next input.

Tests should pin down the following. With playback running, `OnNextStation` stops it. A paint then leaves the timer in place. The next `OnTimer` tick causes no invalidation and empties the timers. For the drag: start a Ctrl drag on the map, change the plot type from the document, and check that the overlay records nothing. A Ctrl release must then leave `m_bDragging` false and the profile azimuth unchanged. The existing test that expects a kill on every paint has to be rewritten to match.